The ROM writer simulator cannot model a chip with weak cells. Every read returns exactly what is stored, so nothing can exercise host features that must cope with reads that disagree, such as repeated reads that have to match before a file is written. I want a simulator option, `--unstable`, that takes hexadecimal cell addresses. At those addresses each read should return a different value, while the rest of the chip reads normally and the stored contents stay untouched. Malformed lists, and addresses that fit no chip, should be rejected at startup with a clear message.

Today the engine answers an RR read by formatting the chip's stored bytes into records, then the end-of-file record, then "RR OK". Two reads of the same range are identical byte for byte. The host side is gaining read --repeat (N reads that must agree) and the NG follow-up reads behind compare --diff and blank --detail. Against the simulator, the disagreeing-reads path can't be reached, so I need a fault that flips selected cells only on the way out.

The option belongs with the other faults in SimConfig. It holds a list of hex addresses separated by commas, and it can be repeated, with each occurrence appending to the list. I validate against the largest chip among all types, not the selected one, because --type may come later on the command line. So an address that fits some chip is accepted, and one outside the current chip simply has no effect. The bounds check rejects any address at or above the largest chip size. The test uses 20000 as the rejected value and 1FFFF as the accepted one, which assumes the largest chip is 0x20000 bytes; I should confirm that against ChipSize. Empty items must fail: a trailing comma, and an empty value. Non-hex characters and items longer than 8 digits must fail too, so strtoul never sees junk. The help text gets an entry in the faults section.

In the engine, I probably apply the perturbation while building the read records, never in the chip array. That way Chip() keeps the stored value and a later compare still reflects the real contents. "Different every time" has to be strict. A random byte can repeat, so I'd rather derive the value from a per-read counter. That makes successive reads of a weak cell provably distinct, and the test can demand it across many reads. The record checksum must be recomputed from the emitted bytes so the host still accepts each record.

The engine test reads 0x00–0x1F nine times, with weak cells at 0x11 and 0x1F plus 0x40000 (out of range). The first record, the end-of-file record and the OK answer must be constant, and all nine responses must be pairwise different. Comparing two reads, only three character pairs of the second record may change: the two digits of 0x11, the two of 0x1F, and the checksum. Since that record begins 44 characters in, those pairs sit at offsets 11, 39 and 41 within it. Afterwards the chip must still hold 0x5A at 0x11 and 0xFF at 0x1F.

The config test checks that "--unstable=10,7ff0" followed by "--unstable 1FFFF" yields 0x10, 0x7FF0 and 0x1FFFF in order. It also adds "10,", "g0", "20000" and the empty string to the list of rejected arguments.